Several Windows-only source files each carry their own private helper for converting between UTF-8 strings and the UTF-16 wide strings the Win32 API expects. The file-replacement code, the regular-file reader, the socket platform layer and the console argument handling all have near-identical copies, some under different names. This duplication is easy to let drift apart and clutters each file. The conversions should live in one shared place that every caller uses, with no change to how files are opened or replaced.

Right now this file defines its own anonymous-namespace `Wide` function. It calls `MultiByteToWideChar` with `CP_UTF8` twice, first to size the buffer and then to fill a `std::wstring`. `ReplaceFileContents` uses it once for the target path passed to `GetFileAttributesW` and again inside the retry loop for each `TemporaryName(path)` handed to `CreateFileW` with `CREATE_NEW`. The regular-file reader has a byte-for-byte copy of the same `Wide`. The socket and console code each have their own wide-to-UTF-8 helper, named `WideToUtf8` in one and `ToUtf8` in the other.

I want a single header under res, `res/wide_text.h`, that every file includes, and I will drop the local copies. In this file that means deleting `Wide` and calling `Utf8ToWide` at both sites. I am keeping `WriteAll` as it is because it is specific to this file. Moving the conversions into shared code, and not leaving each copy in place and reconciling them by hand, stops the two directions from drifting. It also gives them one spot to test.

The shared `Utf8ToWide` has to behave exactly like the local `Wide` it replaces. It must not assume a terminator and must return an empty string for empty input. The `path.empty()` early return still runs before any conversion, so the main edge case to check is non-ASCII paths. The header also has to compile on the non-Windows build, or be guarded, because it is now included outside `_WIN32` blocks. A test should round-trip a non-ASCII path through `ReplaceFileContents` and confirm the target file's contents afterward.